When the program cannot reach an X server and DISPLAY is set but empty, the error reads "cannot open the X display " with nothing after it and no hint. An empty DISPLAY should be reported like an unset one, so users can see what to fix.

Right now RunDesktopProgram opens the display, closes it straight away on success, and on failure builds one fprintf from three separate getenv("DISPLAY") calls. The check only asks whether the pointer is null. An empty string is not null, so it takes the "has a name" branch and prints a trailing space with no name after it. That case is the one that needs the hint most. I want to read DISPLAY once into a local and test both `name` and `*name`. Then I can write two plain messages instead of stitching the text together with ternaries. When a name is present it is printed after the phrase. When the variable is unset or empty, the message says "no X display (DISPLAY is not set)". I also add a comment explaining why we print our own line rather than relying on the toolkit's message and exit.

I am also flattening the success path. The display is opened and checked, and XCloseDisplay runs after the failure branch, so the happy path reads straight down. The exit code stays 1, and the ALSOFT_LOGLEVEL setup afterwards does not change. A test would run the program with DISPLAY unset, with it empty, and with it pointing at an unreachable name. It would then check stderr for the matching line and exit status 1.